The low-level terminal layer can only read standard input and write standard output, so a console cannot be built over any other pair of file descriptors, for example pipes in a test. It also misbehaves when another process has made a shared pipe or terminal non-blocking. A read that would block is treated as a read error and ends the dialogue. A write that would block drops output and reports failure. Reads and writes should work on whichever descriptors the caller names. They should wait when a descriptor is not ready yet rather than fail. When they do fail, errno should say why, so the program can report it.

Right now every call in this file uses STDIN_FILENO or STDOUT_FILENO directly. That covers ReadRetrying, the KeyModeGuard constructor, RestoreOwnSettings, and the OnEndingSignal and OnStop handlers. WriteOutput writes only to STDOUT_FILENO. InputIsTerminal caches a single isatty answer for stdin in a function-local static. ReadRetrying retries only on EINTR, and any other error returns -1. WriteOutput returns false for any non-EINTR error and also for a zero-byte write, and in that zero case errno holds nothing useful.

I want the descriptor passed in everywhere: ReadKeyPress, ReadInput and WriteOutput take an fd, and the terminal test becomes a plain IsTerminal(fd). The cached static can't stay once the answer depends on the descriptor. The signal handlers also need to know which terminal to restore. I keep that in a volatile sig_atomic_t g_terminal next to g_key_mode and set it in KeyModeGuard before tcgetattr. The handlers only use it when g_key_mode is set, and that only happens after tcgetattr on the same fd has succeeded, so g_terminal is always valid by then.

The harder problem is non-blocking descriptors. O_NONBLOCK is a property of the open file description, so a shell or sibling process sharing our pipe or tty can switch it on under us. A read then returns EAGAIN before the data arrives, and a write returns EAGAIN when the pipe is full. I could clear O_NONBLOCK with fcntl, but that changes the description for every other process that shares it, which is not ours to decide. I'd rather keep retrying: on EAGAIN or EWOULDBLOCK, poll the fd for POLLIN or POLLOUT with no timeout, then try the read or write again. poll itself can be interrupted, so AwaitReady loops on EINTR and returns false on any other error, leaving poll's errno in place. I check both EAGAIN and EWOULDBLOCK because they are not guaranteed to be the same value.

For writes, a zero return from write with a nonzero size is treated as a failure. Before returning false I set errno to EIO so the caller has something concrete to report. That matters because Console now turns a negative read into a failure message built from errno, and the menu loop exits with status 1 when Finish reports that output could not be written. With a stale or zero errno those messages would be meaningless.

Outside this file, Console takes an input fd and an output fd, checks each with IsTerminal, and passes its fds through to these calls. The process's own console becomes Console(0, 1), so whatever constructs it today, probably main, has to pass those two descriptors. The header declarations for the terminal functions need the new signatures, and the old InputIsTerminal callers need a look to make sure none are left.

Tests should pin down a few things. Over a pipe pair with O_NONBLOCK set on the read end, a read issued before the writer has sent anything must wait and then return the data instead of failing. Filling a non-blocking pipe and then draining it from another thread must let WriteOutput finish with every byte delivered. A Console built over arbitrary descriptors must read from and write to exactly those. The existing terminal tests, which drive the program through a pty, should keep passing, since key mode and its restoration on signals now go through g_terminal.